On this Unix build, file names with accented or other non-ASCII characters break. The suite keeps its texts, including paths and file names, in its single-byte code page, but the file system names files in UTF-8. A path typed or stored in the suite does not find a file whose name has such characters, and folder listings hand back UTF-8 bytes that the suite then shows and stores as garbage. Paths should find these files, and listings should give names in the code page. Callers also need to know when a name holds a character the code page cannot represent, so they can refuse it.

Today `nativePath` walks the path step by step and appends each step exactly as written. If the entry does not exist, it asks `findNoCase` for a case-insensitive match in the folder; if that fails, it stops resolving and keeps the rest as written. `findNoCase` compares the raw `d_name` bytes to the step, and `DIRECTORY` copies `d_name` straight into the entry's name. Nothing anywhere crosses between the code page and UTF-8. A code-page "é" therefore never equals the UTF-8 bytes on disk, and a UTF-8 name read from disk comes back to the suite as two code-page characters.

I want a step tried first as written, so names that already exist on disk in raw code-page bytes, or paths that came from the system already in UTF-8, keep working. Only then should the step be tried in UTF-8, and after that through the case-insensitive search. To decide whether a step needs converting, I need two helpers: one checks for bytes at or above 0x80, the other checks whether the text is well-formed UTF-8. A step with high bytes that is not valid UTF-8 is code-page text and gets converted with `codePage().toUtf8`. A step that is already valid UTF-8 is taken as a name from the system and left alone. That choice is ambiguous: a code-page string that happens to form valid UTF-8 will be read as UTF-8. I accept that, because double-converting system names would be worse. Once resolving stops, every later step is emitted in UTF-8, since a file we are about to create should carry the name the system would list it under.

`findNoCase` also has to match across encodings. For a candidate with high bytes, I convert it into the code page and compare that with the step as well. The "first in byte order" rule still applies to the candidate's on-disk bytes, so the result is still the system's spelling and does not depend on listing order. Whether `equalsNoCase` folds anything beyond ASCII still needs a look; probably it does not, so accented letters differing only in case may not match.

For listings, `DIRECTORY` should return names in the code page. The conversion leaves ASCII and non-UTF-8 names as their bytes, since there is nothing sensible to decode. Valid UTF-8 goes through `fromUtf8`. I then check the round trip: if converting back does not reproduce the system name, the code page lacks a character, which the directory dialog's comment suggests comes out as "?". The entry then reports that it is not held, instead of silently naming a file that does not exist. Converting without such a signal would let callers store names that point nowhere.

That flag reaches other code. `DirectoryEntry` needs the field. The directory dialog copies it into its row and refuses unheld names when adding them to a project's file list. The command-line tool converts code-page text back to UTF-8 for the terminal. All of these have to move together with this change.

Tests should cover several cases. A code-page path step should resolve to a file whose on-disk name is the UTF-8 equivalent. A step differing only in ASCII case from a UTF-8 name should still be found. A name that already exists in raw code-page bytes should be kept as is. The missing tail of a path should come out in UTF-8. A step already in UTF-8 should not be converted twice. `DIRECTORY` should return converted names with the flag set, clear the flag for a character the code page lacks, and pass invalid UTF-8 names through unchanged. Truncated multibyte sequences at the end of a name should count as not UTF-8.